The timing harness measures from when the answer is handled to when its repaints settle. It takes the starting point only after polling notices that the busy mask is gone, which is later than the moment the mask actually went. A repaint that already ran during that wait is missed or timed from the wrong point. The measured interval should begin when the mask really disappears, so the paint timing is accurate.

Right now main waits with waitUntil until window->IsBusyMaskShown() turns false, reads the clock into handled, and passes that to settleRepaints. The poll sees the mask gone only some time after it was hidden, and the mask goes when the answer's completion starts. So the first repaint after the completion can run inside that wait, before handled is taken. That makes the baseline late and the result misleading. I'll use the event filter in the app object, which already sees every event, to record the time when the widget named "RectangleMask" gets a QEvent::Hide. I store it in a new member next to lastRepaintNs. This is more precise than polling faster and needs no hook in the window code.

Edge cases: the stored value may come from an earlier run or may never be set, so I use it only when it is later than this run's start. Otherwise I fall back to handled. I take std::min(handled, maskHidden) so the baseline can never move past the poll time. The comment on settleRepaints should say that the first repaint may already have run during the wait. I still need to check that settleRepaints counts repaints with lastRepaintNs at or after the given time, so the earlier baseline actually picks up that repaint. A test should show that a repaint done before the poll returns is still counted.